Several source files have lines well past the column width the project's formatter config expects. Examples are the recursive menu-building lambda in the main window, the status bar clock update, the background picture scaling, long SQL literals in the demo seeding and tests, and the lookup layout tables. One file also has a misordered include block. These lines make diffs noisy, and any run of the formatter rewrites them. I want the tree brought into line with the formatter so that later formatting checks come back clean. The change should be formatting only, with no change in behaviour.

In the main window, buildMenu defines a std::function named add and assigns a recursive lambda to it on the same line. The whole lambda body is indented from that declaration, and the first line runs well past the column limit. The clock tick lambda in buildStatusBar calls setText with a long QDateTime format expression on one line. paintBackground also has a long scaled() call and a long drawPixmap call with centred offsets. The logic in all three is fine. The only problem is line length.

The reason is probably that these lines were written before the formatting rules were settled, or were never run through the formatter. The other files have the same pattern: the recursive walk lambda in allRights, the INSERT statements in the demo seeding, the prepare and bind calls in the score tests, and the lookupLayouts table. In that table, once a brace initializer needs to break, the formatter puts each element on its own line. There is also an include block where <functional> sits above the Qt headers instead of being sorted after them. All of this points to applying the configured formatter across the tree rather than hand-editing single files.

I will let the formatter decide the layout, not my own preferences. For the add lambda, it breaks after the assignment and indents the lambda one more level. That keeps the recursion and the capture-by-reference exactly as they are. Splitting the lambda into a named member function would also shorten the lines, but it changes structure for a purely cosmetic goal and would no longer match what the formatter produces. Long string literals in the SQL get split into adjacent literals, which the compiler joins, so the query text stays byte-for-byte the same. I need to check each split point and make sure no space is lost or doubled at the join. For example, "NULL, " followed by "NULL, NULL, NULL)" must join with exactly one space between them.

Edge cases are few. Moving <functional> below the Qt includes is harmless because the headers are independent. Any line the formatter would still change afterwards means the job is not finished, so I should run it a second time and confirm it changes nothing.

Nothing behavioural needs a new test. The existing suite should build and pass unchanged. That includes the score tests, which depend on the joined INSERT text and on the formatted ID pattern still producing values such as '501001.200609.0002'. A formatter check in dry-run mode, if the project has one, is what should pin this down, so the tree stays clean from here on.